The control table that windows use to declare their controls in one list cannot yet describe a progress bar, a tab control or the advanced grid. Windows that need one of these have to step outside the table and place it by hand, so their layout is split between two styles. The table should accept all three kinds. A grid entry should take the usual name, position, optional field, slot and hidden flag. A field given to a grid should become the default for every column. The form should keep the grid so it can be found again by name.

Today EntryKind runs out at PictureBox. ControlSlot can only point at the forms control types, and Make turns each kind into a forms control on the container. ProgressBar and TabFrame are ordinary forms controls, so for them I only need to declare the classes in the header, add the kinds, add their double-pointer slots, and have Make call AddProgressBar and AddTabFrame. A tab frame's pages are then filled by tables of their own, like the other containers the header comment already describes.

The grid is the awkward one. grid::Grid is no forms::Control, so Make cannot return it, and Fill's dynamic_cast from the made control cannot reach it. I could wrap it in some forms control, but that would hide the grid behind a second object. Instead I forward-declare yj::grid::Grid, add grid::Grid** to the slot variant, and give PlaceControls a separate path for the Grid kind. That path calls the container's AddGrid, applies the field as the default for every column through SetDefaultField, and honours Hidden through SetVisible. It asserts that Disabled is not asked for, since I make no grid disabled. The slot is filled directly. Fill must still compile for the new alternative, so it asserts that a grid slot on any other kind is a mistake. The header comment on slots needs to say a grid lives among the form's grids and is found by Form::FindGrid.

A test should place all three kinds. It should check that Find returns the tab frame and the progress bar, and that FindGrid returns both grids. It should check the grid's position and size, that both hidden entries are invisible, and that column 1's field equals the one given, or is empty when none is given.